When a restored custom-background show starts, its first picture is made at the low priority meant to keep pictures from delaying frames, even though no frames are running yet. That makes start-up wait longer. The first picture should be made at full speed, and only later pictures should yield to frames.

Today ShowFirstPicture does two things at once. It picks the restored show's first picture, then blocks, pumping and waiting on the workers until AwaitedTexture is zero. Every worker thread also lowers its own priority with setpriority to kWorkerNice as soon as Run starts. So the one picture that start-up must wait for is made at the niced priority, while no frame exists yet for it to give way to. I want to split the work. BeginFirstPicture picks the picture and pumps once at the end of start-up, so the workers start on it early. ShowFirstPicture then waits for it on the first OnTimer tick (m_nTickCount == 0), before StartTestRipples. After that, FramesRun tells the workers to give way.

In Run, the nice is applied lazily, and only once per thread. It happens when a thread takes a job after m_bGiveWay is set. A job already running at that moment finishes at normal priority. m_bGiveWay is read outside the lock, so its type needs a look; it probably has to be atomic. I also need to make sure the start-up code calls BeginFirstPicture, and that ShowFirstPicture is still safe when no show was restored. A test should check that the first picture is shown before the first frame's ripples start, and that jobs taken after FramesRun run niced.